With accelerated combat switched on, the game drops its 15 ms frame pace and runs a frame on every pass. In a window on a fast machine that means frames race far ahead of what the display can show. The game-day clock, which advances with frames, then runs much too fast while exploring. Accelerated combat should lift only the fixed 15 ms pace. Frames should still keep to the refresh rate of the display the window is on, so the day moves no faster and no slower than the display shows it. Headless runs should stay unpaced.

Today `AcceleratedRenderer` creates the SDL renderer with only `SDL_RENDERER_ACCELERATED`, so `SDL_RenderPresent` returns as soon as the picture is handed over. The framebuffer path does not wait for the display either. On the game side, `IdleMilliseconds` returns 0 whenever `kOptionAcceleratedCombat` is set, so nothing limits the frame rate at all. Each frame advances game time, so the day races on a processor that loops quickly. The cause is that the only pace the game has is the fixed 15 ms one, and accelerated combat throws it away completely.

What the display can actually show is the natural limit, and SDL can give it two ways. When the driver offers vsync, presenting blocks until the refresh, so the display paces the frame for free. When it does not, the game has to wait out a refresh period itself. I could assume a fixed 60 Hz period everywhere, but that is wrong on 120 or 144 Hz monitors. I could also rely on vsync alone, but the framebuffer path and drivers that refuse vsync would still race. So I want both paths.

In this file, I first ask for `SDL_RENDERER_PRESENTVSYNC` alongside acceleration, and fall back to plain acceleration if that renderer cannot be created. The existing software-rasterizer check still applies either way. In `Choose` I read the renderer info and record in `inStep` whether vsync was actually granted, because asking for it does not guarantee it. Each time `ShowThroughRenderer` presents with `inStep` set, I bump a counter. I expose that count through `PicturesInStepWithDisplay`, so the game can tell that the last frame's picture already waited for the display and the next frame is due at once, with no sleep on top. I also expose `DisplayRefreshMicroseconds`, which reads the current display mode of the window's display.

There are edge cases in that function. `SDL_GetWindowDisplayIndex` can return a negative index, so I clamp it to 0. A display that reports no rate, or a mode query that fails, falls back to 60 a second. The period is rounded to the nearest microsecond rather than truncated. Headless runs return 0, unless pictures are being presented headless; 0 tells the caller there is no pace, which keeps headless accelerated frames running every pass.

The header needs the two declarations. The game loop needs its pacing reworked to microseconds. The refresh period is not a whole number of milliseconds, while ticks are, so the due time should carry a microsecond remainder. The rhythm should also be kept from the due time rather than from when the frame happened to run, or the rate would drift slow. Accelerated combat then paces by the refresh period instead of returning 0, and skips the wait when the in-step counter moved.

A test should leave the window unmanaged and lay out an exploring scene with combat accelerated. It should then drive a minute of passes one millisecond apart on the manual clock and count the day minutes. With a minute of day every fifth frame, the total should land within one of the minute's length divided by the refresh period, divided by five. That pins down both that frames no longer race and that the rhythm does not drift slow. The test should restore the headless-presentation and full-screen settings it touches.